Writing a backup with many pictures is slow because each picture in the staging folder is flushed to disk on its own. The staging folder only becomes the backup once it is complete, so one sync of the whole folder before the swap should be enough, at far lower cost.

Today `writePicture` writes each picture through `CheckedWrite::SaveFile`. Its commit syncs the file, which costs one disk flush per picture. Only after that does `write` sync the picture folders and the staging folder. Since staging is swapped in only when complete, these per-file flushes buy nothing. I want a CheckedWrite helper that checks every byte as it is written but does not sync. I also want one file-system-wide sync, probably `syncfs` on a descriptor for staging, called once before the folder syncs.

The new writer has to keep what SaveFile gave us. A name already in staging may be hard-linked to the previous backup, so I unlink it and create with `O_EXCL` rather than write into it. I open with 0600 when permissions are requested and apply `ownerOnlyFile` afterwards. I retry on EINTR, treat a zero-length write as ENOSPC, and compare `fstat` size against the byte count. Any failure after the file is created unlinks the name. Tests should cover these points: a linked file's other name keeps its old content, a failed write leaves nothing behind, and the file ends up owner-only.